The port listing in kvt-tool only shows the ports the application itself would use. When a port declaration is left behind by a process that has since died, the application silently skips it, and the listing gives no hint of this. Someone trying to work out why a scale or printer is not being picked up cannot see the leftover entry or which process left it. The listing, in both the table and the JSON output, should include these leftover declarations, mark them as stale, and give the process id they name. Live ports should appear as they do today.

Today ListPorts calls EnumerateComPorts with options that only set diagnostics. It walks the returned IMemDataSet, casts each record to TComportRecord, and copies the number, path, name, manufacturer, VID, PID and hardware ID into a TPortLine. That dataset is the application's own view of the ports. Going by the need, it probably drops declarations whose owning process is gone, and the record carries no owner process anyway. So the tool cannot show what the application passes over, however the output is formatted.

Rather than widen TComportRecord and the dataset that the handlers also read, I want the tool to ask the platform layer directly. It will call platform::EnumeratePorts with includeStale set and read each TPortInfo, including ownerPid and stale. That keeps the application-facing dataset as it is. The tool goes back to being a thin reader of the enumeration, with no cast through TMemRecord. I still need to confirm that EnumeratePorts, the includeStale option and those TPortInfo field names exist in the platform layer as I expect.

TPortLine gains ownerPid, defaulting to 0 when no owner is recorded, and a stale flag. In the JSON, "stale" is always written as a boolean so scripts can filter on it. "owner_pid" is written only when it is greater than zero, since a zero would read as a real process. The table gets a "State" column. It stays empty for live ports and reads "stale (process N is gone)" for leftovers. Because column widths are computed from all rows, the new column should size itself without other changes. A stale entry with ownerPid 0 would print "process 0", which I should check cannot happen, or accept.

A test should enumerate a live port and a declaration whose process has exited. The JSON for the live port should carry stale false and no owner_pid. The JSON for the leftover should carry stale true and its owner_pid. The table should have the State header, with the stale text only on the leftover row. The existing fields should come out unchanged for a live port.